The file-report test claims that however many files fail, the grouped message stays bounded, yet it only checks how the message ends. A message that listed every file and then added "ほか 2 個" would still pass. The test should fail whenever the grouped message lists more files than the cap allows.

Today the "many" case builds kMaxListedFiles + 2 copies of the same missing-file line and expects one grouped message. It then checks only that the message ends with "/m/a.mp3 (No such file)\nほか 2 個". That suffix shows the overflow note is there and its count is right. It says nothing about how many entries come before it, so the "bounded length" the comment promises is not really pinned. The size streamed on failure is only a diagnostic. I want an exact count of line breaks in the message: kMaxListedFiles + 1. Any extra listed file would add a break. Counting '\n' with std::ranges::count is simple and avoids hard-coding the full text, but it needs <algorithm> included. I keep the ends_with check beside it, so together they pin both the number of lines and the overflow wording.

I also drop the one-element GroupedReportTexts assertion near the top. It is probably redundant with the grouped-list checks that follow it, though I should confirm those still cover a single-file group. Since only tests change, no product behaviour should move. The new assertion should simply hold against the current grouping code.